Importing an iCalendar file flattens every repeating event into a single appointment: only its first occurrence that nothing excludes is kept, and the event is marked as cut short. Exporting never writes a repeating event at all. Now that the calendar can hold series, I want a series to survive the round trip. That means its repetition rule, the occurrences it skips or cancels, and its individually changed occurrences. Exported series should repeat at the same local clock time across daylight-saving changes, and other calendar programs must be able to read them.

Today ctiKalendar reads each master VEVENT through cteni.udalost. When opakuje says it repeats and it is not cancelled, the code sets zkracenaSerie, gathers the cancelled occurrences and hands the item on as its first valid occurrence. The RRULE itself is thrown away, and changed occurrences only matter if they replace that first start. On the way out, Zapis writes every timed item as DTSTART/DTEND in UTC, with no RRULE, EXDATE or RECURRENCE-ID. Schuzka now carries pravidlo, vynechane and puvodni, so the reader and writer can carry the series as it is.

On reading, when the master has an RRULE and is not cancelled, I keep the rule's value text as pravidlo. The excluded starts come from two sources. One is every EXDATE, read through m_pasma.mistni so zones and UTC both land in local time. The other is the RECURRENCE-ID of each occurrence with STATUS:CANCELLED, or of every occurrence when zruseni holds. A date-only EXDATE excludes that day's occurrence, so I pair its date with the series' start time. Every other changed occurrence becomes an item of its own, with the series' uid and puvodni set to the start it replaces. Those items follow the series in the output, and the import moves items without a valid puvodni ahead of the rest anyway. RDATE is the one thing I cannot keep. When it is present I still set zkracenaSerie, and a master with no RRULE at all keeps the old first-occurrence path.

On writing, I could leave series times in UTC, but a weekly 9:00 meeting stored as 08:00Z would drift by an hour across a daylight-saving change. Series therefore go out in the workstation's wall-clock time under a TZID. The definition comes from libical's builtin zone for QTimeZone::systemTimeZoneId, cloned into the calendar and given the plain system id as its TZID, which readers recognise more readily than the builtin's own name. If there is no definition, the times float rather than claim a zone that is not in the file. Single items still go out in UTC, and the zone is added only when some item is part of a series, so plain exports stay as they are.

RFC 5545 wants UNTIL as a UTC instant when DTSTART carries a zone. The stored rule's UNTIL may be a date or a wall-clock time, so pravidloVen rewrites it. For all-day series it becomes a pure date. For timed series a non-UTC UNTIL is converted from local time, and a date alone counts as the end of that day, 23:59:59. All-day series use DATE values for EXDATE and RECURRENCE-ID as well. A cancelling export (zruseni) leaves out the RRULE and EXDATE and still names the occurrence through RECURRENCE-ID.

Other changes have to come with this. The import needs to validate and store the rule and the excluded starts, and it must match a changed occurrence by series and original start. The lookups by uid must ignore rows that belong to a series, otherwise an occurrence would match its master.

The test should pin down a full series read from one file. The rule should come back normalised (FREQ=WEEKLY;COUNT=5;BYDAY=MO). The excluded starts should include a zoned EXDATE, a date-only EXDATE and a cancelled occurrence. A changed occurrence whose RECURRENCE-ID is in UTC should come back as a second item with the right puvodni. For writing, the test should check that the exported RRULE's UNTIL is in UTC and that the times carry the TZID. If the test environment allows it, reading the export back should return the same series.